The check for whether a gallery collection's packages get fetched (its action is Install or Update) lives as a private helper in the installation code. It belongs with the collection, so every caller asks the collection and the rule is stated once.

Right now an anonymous-namespace function `InstallsOrUpdates` in the installation file takes a `CGalleryCollection` and compares its `action()` against `CollectionAction::Install` and `CollectionAction::Update`. `ApplyStringPacks` uses it to skip collections that are not being installed or updated. The rule is about the collection's own state, though. If any other code needs the same question answered, it has to copy the helper or reach into this file's private namespace. I am making it a const member `InstallsOrUpdates()` on `CGalleryCollection`, next to `action()`, reading `action_` directly, with a comment saying the run fetches this collection's packages. I am deleting the free function along with its now-empty namespace.

This is meant to change nothing. The same two actions count and every other action is skipped, so `ApplyStringPacks` behaves as before. I still need to grep for other callers of the old helper in this file or elsewhere, or for copies of the same comparison, and switch them over. The existing installation tests that run Install across every connection count and pre-download setting should keep passing. A small unit test on the collection could also fix the rule: true for Install and Update, false for every other action.